When lisko.exe ends, it prints "Press any key to close this window." and waits for a key whenever its console holds no other process. A double click from Explorer needs that, or the window would vanish before the output can be read. But the same check is also true when lisko runs under Wine from a terminal, and probably when another program starts it in a fresh console. There, scripts and automated runs hang waiting for a key. Lisko should wait only when a user double-clicked it in Explorer, and end at once in every other case.

Today finish_platform calls console_of_its_own. That returns true when standard output is a console and GetConsoleProcessList reports exactly one process on it. It is the right signal for a double click, but it cannot tell the cases apart. Under Wine, a terminal with no other Windows program on it looks just the same. So does a console that some other program opened for lisko. The existing test even pins the Wine behaviour down as intended, which is the behaviour I now want gone.

I keep the console-process check as a cheap first filter. Then I rule Wine out using under_wine, which looks for wine_get_version in ntdll. It is probably declared in windows_stop.h, so I include that header. Finally I find the parent process: one Toolhelp snapshot, one pass to read my own th32ParentProcessID, a second pass to get that parent's szExeFile. Both buffers are MAX_PATH, so wcscpy fits. Then I compare the name case-insensitively with "explorer.exe". If the snapshot fails, or the parent has already exited and is not in the list, the name stays empty and lisko does not wait. Not waiting is the better way to fail, since a hang is worse than a window that closes. A reused parent PID could in theory match the wrong process, but it would have to be named explorer.exe to cause a wait. tlhelp32.h has to come after windows.h. I rename the function to started_by_double_click so its name says what it now checks.

The test changes too. Under Wine, with lisko on a terminal, it should exit with status 1 and on its own, with no key written. Nothing it prints should contain "Press any key".